Every message from the platform host layer reaches the log sink in the same way, so a program cannot tell a routine note from a failure the user may need to act on. Examples are an unwritable store file, a missing font, an undecodable sound, or no GL surface. Programs that show only warnings to players need the host to mark such failures as warnings.

Today hostLog formats into a 4096-byte buffer and hands the text to the single LogSink, or prints it to stderr with a "Host: " prefix when no sink is set. The sink is a plain function taking the message, so it carries no level. Changing the LogSink signature would ripple through every place that installs a sink. Instead I'll add hostWarning next to hostLog and let the sink ask isLoggingWarning() while it runs. That works through a thread_local flag that is set around the sink call and cleared afterwards. A per-thread flag keeps concurrent loggers on other threads from seeing each other's level. Outside a sink call it reads false.

Both entry points share one write helper taking a va_list. The real failures move to hostWarning: the GL surface, xdg-open, audio decoding, the store, and fonts. The engine's hook probably maps this flag onto its warning level, though that still needs a look. A test should pin the sequence CCLog, CCLogWarning, a failure macro, hostLog and hostWarning. It should check the level each hook call sees, that stdout stays identical, and that the level is back to Info afterwards.